Importing an update file commits every line on its own, so a large file pays a full commit, with its disk flushes, for each line, and runs slowly. I want `orvel-cli import --batch N FILE` to commit N lines at a time, with one line per commit staying the default. A batched import must leave exactly the directory and counts that a line-by-line import leaves, including lines that change what earlier lines of the same file added. If power fails, at most the current batch may be lost, and importing the file again must give the complete result.

Today `import_updates` takes the table, the text file, the name and the UI. It looks up, adds or changes each line and commits the passport file after every line. The cost is in those commits: each one flushes, so flushes grow with the number of lines. The way to cut them is to let several lines share one transaction. The header comment will say the batch reaches the disk whole or not at all, that memory grows with the batch and never with the file, and that a batch whose commit fails counts all its lines as failed, since none of them was stored.

I could collect a batch's parsed lines and apply them together at the end, but that breaks the line-by-line meaning. A line that changes an entry added two lines earlier in the same batch has to find that entry. So each line still does its own lookup, add or change against the live table, and only the commit moves to the batch boundary. Inside one open transaction a line can rewrite a record that is already dirty. The record store therefore gets a replace that overwrites in place when the lengths match and otherwise erases and inserts. The tree refuses an overwrite on a file opened read-only.

The options travel as an `ImportOptions` struct, with a batch of 1 by default, so existing callers are unaffected. The CLI parses `--batch` for import only and passes it through `Session::import`. It refuses a zero, a value that is not a number, a missing value, and `--batch` given to export. The limit parser is renamed so that it can read both counts.

In this test file, `run_import` takes a batch with a default of 1 and passes it on. `std::find` needs `<algorithm>`. The first test is for equivalence. The mixed file has a line that changes one of two stored entries whose series differ only in case, a line that adds "7 8", a blank line of separators, a later line that changes "7 8" again, and another add. I run it once line by line, then with batches of 2, 3, 4 and 100, so that the change to the earlier add falls inside a batch, across a batch boundary, and inside one batch bigger than the file. The added, changed and skipped counts, the passport count and the stored records byte for byte must all match, and there must be no failures.

The second test counts flushes. Four lines in batches of two make two commits where line-by-line makes four. The test expects the difference to be exactly 2 × 4 flushes, probably four per commit. The update file's own flush at close is the same in both runs, so it cancels out.

The third test cuts power after each file call in turn, for as long as the import still gets cut. After recovery, the entry names must match one of the whole-batch states: STORED alone; STORED, A, B; STORED, D, B, C; or all five with E. A mixture from inside a batch is never allowed. Importing the file again must then give the FIO fields of the uninterrupted run. The loop ends on the first cut that lets the import finish.